The browser helper's stdout is read line by line with no limit on line length. If the helper process misbehaves and sends a huge line, or never sends a newline, the app keeps buffering without bound. An overlong line should end that browser and fail its pending requests with a clear error, so that memory stays bounded and a new browser starts on the next need.

Today readMessages loops on canReadLine and readLine. A line with no break never satisfies canReadLine, so QProcess keeps holding everything the browser writes. I want a small splitter in the protocol header that takes each chunk as it arrives and returns the lines it completes. It holds the unfinished tail itself and looks at each byte once, using memchr, so a long line arriving in many reads does not get rescanned. A fixed cap is one past which nothing is a message, set at 1 << 20 since real lines are a few kilobytes. When the held part plus the next piece would pass it, the splitter drops what it holds, marks itself broken and reads nothing more. ClaudeBrowser drains with readAllStandardOutput and feeds the splitter. On breakage it sets failure_ and kills the process, which the class comment should now mention.

Edge cases. The splitter has to be reset on each start. Once failure_ is set, any further reads are ignored. receive can end the process, so after each line I check that process_ is still the same process. Tests should cover a line split over several chunks, several lines in one chunk, an empty line, exactly kMaxLineBytes passing while one byte more breaks, and nothing being returned after the break.